The update report needs to say how an update was fetched, from a signed file list or as the whole payload, and with how many bytes. The inner update transaction knows this after its run. Whatever sits behind the admin-policy wrapper, though, has to be able to ask that inner transaction once the run is over. Each run should still get a fresh inner transaction built for the current policy. The one from the latest run should stay readable until the next run replaces it or the wrapper goes away. The policy-wrapper tests should hold this in place.

The PolicyTransaction tests give the wrapper a factory that builds a CountingTransaction. Today that double only counts its runs and always answers with a fixed code. runWith builds a wrapper, runs it exactly once, and returns the result. Nothing in the tests can see how long the made transaction lives. The live transaction now records a FetchSummary that lastFetch() exposes and describeFetch() turns into text for the installed event, and that summary is only useful if the object is still alive after run() returns. If the wrapper holds the made transaction only for the length of one run, as I suspect it does now, that summary is gone before anyone reads it. So the wrapper probably needs to keep the transaction it made as a member and replace it on the next run. The tests need to pin that down.

To observe lifetime I give CountingTransaction a second counter reference, alive. The constructor increments it and the destructor decrements it. I delete copying so no stray copy can throw the count off. runWith takes an optional run count, defaulting to 1, so existing tests keep their single run. After every run it checks that alive is 1 when the factory has made anything and 0 otherwise. Comparing against made rather than a fixed 1 keeps the check correct for a policy that stops the update before any transaction is built. In that case nothing exists to be kept, and a refusal should not leave an object behind.

Edge cases worth pinning: with two runs, the first transaction has to be released when the second is made, not held alongside it. Otherwise alive would reach 2 and the per-run check would fail. When the wrapper leaves runWith's scope, everything it kept has to be destroyed. So the refused-values test, and a new two-run test, assert alive is 0 afterwards. The new test also expects made and runs to both be 2, which confirms every run builds its own transaction from the policy rather than reusing the first. Reads are not checked there. The trailing once.get() and its comment only concern the proxy choice asking again.

Outside the tests, PolicyTransaction needs to hold the last made transaction and give callers a way to reach it, probably the live one's lastFetch. That part still needs a look, as does how the installed event is wired to read it. Keeping only the most recent transaction, rather than a list, matches what the report needs, which is just this run's fetch.